Velto can only be used through its window: it needs a display, a sound card chosen in a dialog, and a person watching. Today there is no way to run it on a server or from a script, to decode a saved recording, to feed it samples through a pipe, or to list the capture devices. I want a console mode that prints what is received on standard output, either as text for a person or one JSON object per line for a program. It should be able to capture from a named device, read a recording or raw standard input, and optionally record the input to a WAV file.

Right now main reads the arguments before the application object exists. It answers --help and --version itself and notes --simulate, then always builds CReceiverApp, which needs a display. The comment above main already says options are read early so that these answers work without a display. That makes main the natural place to branch to a console front end before any Qt object is created. The alternative would be to pass a headless flag into CReceiverApp, but that still constructs the GUI application, so I won't do that.

I'll add RunHeadless(argc, argv), declared in headless/Headless.h, and let it parse its own options so main stays small. To decide whether to go there, I'll scan each argument for --headless, --list-devices, --device, --input, --json and --record. Any one of them is enough, because the console-only options make no sense in the window, and requiring --headless alongside them would only be a trap. --simulate keeps its meaning in both modes, so it does not trigger the console path by itself. One edge case: the check runs on every argv entry, including values such as a device name. A device literally called "--json" would trip it, but it lands in the console path anyway because --device is itself one of the triggers. The usage text has to grow to describe the new forms: --input -, --list-devices, and --record FILE.wav. The <optional> include in main is no longer needed.

The rest lives in other files. An event printer turns observer callbacks into text or JSON lines. A libsndfile reader checks for mono 96000 Hz input with at least 16 bits. The receiver chain is moved out of the frame into a shared object. Tests should pin down that each trigger option routes to RunHeadless while a bare --simulate still opens the window. They should also check that --help and --version still exit before either path.